When a calendar has match lines but none of them reads as a dated line with either 2-digit or 4-digit years, the program currently stops and asks the user to pass -a. That is pointless, because the answer cannot change how any line is read. Lines that are simply typed out of their columns get read by their own years anyway. The program should go ahead in this case and report the unreadable lines as usual. The -a request should be kept for real ties, where equal numbers of lines fit each reading.

Right now guess_year_digits falls back to 2 only when match_lines is 0. Otherwise, when two_digit equals four_digit, it returns nothing, and the caller turns that into the "non si capisce se l'anno delle date ha 2 o 4 cifre; indicarlo con -a" message. A calendar whose match lines are all out of place therefore counts 0 and 0, which is a "tie", and the run fails with a request the user cannot usefully answer. The existing end-to-end test YearsCannotBeTold pins exactly that behaviour with lines like "1 x", so the test itself encodes the problem.

The fix I want is to treat "no line fits either way" the same as "no match lines": return 2. I considered making the tie branch smarter or returning 4. But the choice is arbitrary when nothing depends on it, and 2 keeps this in line with the existing no-match-lines default. A genuine tie with nonzero counts, such as one 2-digit line and one 4-digit line, still returns nothing, because there the answer does decide how some lines are read.

YearsCannotBeTold needs real tie content so it keeps covering the -a message. Each calendar gets one line with 04/10/26 and one with 11/10/2026. The old "1 x" input moves to a new case, NoLineDependsOnTheYears. Every such line is reported as an unreadable date that stays after the previous line of its calendar. Then each calendar gets the "nessuna riga di gara ha una data e un'ora leggibili … non viene scritto nulla" message, and the exit code is still 1. The unit table row "no line in place either way" should expect 2. The header comment for guess_year_digits needs updating to describe the new rule.